The main form has no real function menu: pressing F8 should open the menu as a modal window. Its first button should start a shift or end one with its report. Pointer events on the photo boxes and the member panel also need proper handling.

Today, as far as I can tell, the main form's help setup handles both photo boxes, Picture1 and Picture2, with one pointer hook that only calls reposoDelRaton. The form has nothing for opening a function menu window. It also has nothing for opening or closing a work shift. I want a Form5 menu window to exist while it is open, with a pointer that stays null otherwise and an accessor the tests can reach. I also want a separate crearControlesMenu that the constructor calls between the entry and code controls, so the photo-box and member-panel events move there instead of staying in the help setup.

IniciarTurno marks the newest record in the extras log and in the shared history, new-member and points files, then sets InicioTurno. TurnoAbierto stays with the caller. ExisteTurno checks for an open shift plus a mark on the record. Because the menu is modal, the tests have to close it from a zero-delay timer before pressing F8 or clicking a button. They should pin down the button's state and label, for example "COMENZAR TURNO" once CodigoPorteria changes.